A panel that is already running cannot take an edit to its configuration. Today the only way to apply a change to a gauge's place or size, or to a window's visibility, is to close the panel and load it again. That restarts every gauge and loses their state, and any windows the pilot opened or closed go back to what the file says. The host should accept an edited panel while it runs. Gauges whose identity is unchanged should keep running with their new place and size. Only windows the edit touched should change visibility. Everything should be rebuilt only when the set of gauges really differs.

Right now GaugeHost has load_panel and close_panel and nothing in between. Closing runs service 12 and 13 on every instance and drops all of them. load_panel then shows windows exactly as the file says. So a live editor that only moves a gauge would tear down every instance and also undo the pilot's open and closed windows. I want a replace_panel that compares first. I walk the config's windows and gauge lines in the same order load_panel uses, and split them into lines that become instances and absent gauges. A line is absent when it has a plain module name whose module isn't present. The edit counts as "the same" when the count matches instances_ and, position by position, the window number, module name, gauge name, has_parameters and parameter text all match. A missing module on an existing instance counts as different.

When it is the same, I swap in panel_ and absent_ and bump panel_generation_, because whatever was worked out from the panel is now stale. Then I give each instance its new line and keep it running. I considered matching gauges by identity regardless of order, but then instances_ would no longer follow load order, so I keep strict positional matching. When it differs, I close the panel, save window_visible(), load the new config, put the saved visibility back, and install_all.

In both paths visibility is only forced where the edit changed it. A window ident that is new, or whose visible flag differs from the old panel_, gets written. Windows with a negative ident are skipped. If load_panel throws PanelConfigError, the panel stays closed, and the header comment should say so. Tests should pin down that a move keeps the instance and its update count, that a changed parameter text reloads, and that windows the pilot toggled survive an edit that doesn't touch them.